The benchmark and tool sources have drifted from the project's formatting style. Several calls to the timing helper leave trailing whitespace after the first argument, some lines run past the column limit, some lambdas cram two statements onto one line, and include blocks are out of order. Running the project formatter over these files therefore produces unrelated noise, which buries real edits in reviews and would fail any formatting check. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the programs do or print.

Right now the SQLite comparison benchmark is correct but untidy. Each `measure(l.oursCpu, ` call ends its first line with a stray space, and `runs` sits on the next line at an odd indent. The `kVehicleRow` and `kCostDate` string constants are written differently from their neighbour `kCostRow`. The `blockScan` lambda puts `sink += record.size() > 0; return true;` on one line. Some `std::printf` calls and argument lists run past the limit the formatter enforces, while others wrap earlier than they need to. None of this affects behaviour. It only means that running the formatter rewrites these lines.

The cause is that these files differ from what the formatter produces. I could fix only the visible trailing spaces, or wrap regions in format-off guards, but either way the formatter would still disagree with the file, and the noise would come back with the next person who formats on save. The sound fix is to run the project's formatter over the whole file, accept its output, and check that the output is sensible. Hand-tuned layout would drift again.

The main thing to watch is that the reformatting touches only whitespace and line breaks. The SQL fragments and the printf format strings have to stay byte-for-byte the same. This matters most for the `%!-20.20s`-style width specifiers, where the "!" makes widths count characters, and for the `€` in the cost row. A string literal split across lines by concatenation would still be correct C++, but I want literals moved whole, and the formatter does that. The `ok` condition in `print`, the column layout of the report, and the arguments passed to `vehicleSearch`, `costSearch`, `summary` and the export and deadline measurements must keep the same order and values. Only the way they wrap changes. `measure` still receives the CPU out-parameter, `runs`, a prepare lambda and a timed lambda.

The same treatment belongs in the sibling sources that share this drift. The other benchmark has the same one-line scan lambda and an over-long `std::printf`, and its clear-rows lambda in `medianMs` is squashed onto one line. The search test file has an include that is out of alphabetical order and long `QTest::newRow` chains that the formatter re-breaks. The screen-dump tool has an unsorted include block and a hash expression that wraps poorly. Doing all of them together gives one clean formatting-only change instead of several scattered ones. I should still look for any other files the formatter would rewrite, so that the tree ends up clean as a whole.

One small point is include ordering. Sorting `bench_application.h` and `ui/area_screen.h` into place, and moving `ui/picture_box.h`, is only safe if none of these headers depends on being included first. They appear to be self-contained project headers, but the build will confirm that.

No new test is needed, because behaviour does not change. The checks I need are these. Everything still compiles. Running the formatter again in dry-run or check mode reports nothing for these files. The test suite passes, including the data-driven criteria rows, whose values have to be unchanged even though their chained `<<` streams now break across lines. The benchmarks print the same report layout. If a formatting check is later added to CI, it is what will stop this drift from coming back.